Shaders that animate over time cannot run on our GL programs today. Game shader files written for cocos2d-x's conventions read a built-in time uniform, CC_Time. It is a vec4 holding t/10, t, 2t and 4t, where t is seconds of frame time. Our prelude does not declare it and nothing feeds it. Such shaders either fail to compile or sit frozen. Every built-in and user program should get this uniform automatically. It should carry the same value for every draw within a frame and advance with the director's frame time, so time-based effects work without per-game plumbing.

Right now every source is compiled behind kPrelude. The prelude defines lowp, mediump and highp away and declares CC_PMatrix, CC_MVMatrix and CC_MVPMatrix. linkProgram looks up those matrix locations and the sampler. setUniformsForBuiltins pushes the three matrices from the projection and model-view stacks, and deleteProgram resets every cached location to -1. Nothing declares or sets a time value, so a shader that reads CC_Time has no declaration to rely on.

I'll declare uniform vec4 CC_Time in the prelude so every program sees it, the same way the matrices are declared. At link time I cache its location as m_timeLocation, and deleteProgram resets it together with the others. The value comes from a file-local float, g_frameTime, set through a static CCGLProgram::setFrameTime. setUniformsForBuiltins then writes (t/10, t, 2t, 4t). A single static value fits better than per-program state: the director sets it once before drawing each frame, so every program drawn in that frame uses the same t. The director accumulates dt into a double m_elapsedTime and narrows it to float only when handing it over, so the sum does not lose precision over a long session. The call goes after swapScenes and before loadProjection.

Edge cases: a shader that never uses CC_Time lets the compiler drop the uniform. Its location is then -1, which I expect setUniformLocationWith4f to skip; that still needs checking. The header needs kCCUniformTime_s, the new member and the static declaration. The shader-source and director comments should mention CC_Time. Tests should pin down that after setFrameTime(s) and setUniformsForBuiltins a program reading CC_Time receives (s/10, s, 2s, 4s), that the location resets after deleteProgram, and that elapsed time grows by each frame's dt.